Several test files each keep their own copy of the same text helpers for building receive and transmit frame files and mapping files as the editors write them. The copies have already drifted: one defaults a transmit frame's DataChange to "N", another to "Y". When the editor format changes, every copy must be found and fixed by hand, and a missed copy quietly tests a different format. There should be one shared definition of these helpers for all the configuration tests, with every existing test still building the same configuration text it builds today.

This test file defines its own Rx and Tx, which wrap rows in ReceiveCAN or TransmitCAN and append the SW_VERSION comment. It also defines Rx_Row and Tx_Row, which write the row attributes, Rx_Maps and Tx_Maps for the DefineRecJ1939 and DefineTransJ1939 wrappers, and Map_Row for the Num_Frame, Mod_Index and byte attributes. The Config_Check tests carry nearly the same set plus a Repeat helper. Their Tx_Row defaults DataChange to "Y", while this file defaults it to "N". That difference is the sort of drift that one shared header removes.

I am moving all of these into one shared test header and including it here and in the check tests. The shared Tx_Row keeps the "N" default that this file uses, so every frame row it builds stays byte for byte the same, and that matters because the images and decoded values here are compared against exact expectations. The check tests need "Y" so that a transmit frame is not itself a finding. Instead of keeping a second default, I give them a small wrapper, Sent_Tx_Row, that calls the shared Tx_Row with "Y", and I point their uses at it. Par_Gen and El are only used in this file, so they stay here. In the same spirit, the CLI tests get a shared process runner in place of their copied Run and Cli code.

The new header has to be reachable from each test target's include path, and the build setup probably needs a look for that. No test behaviour should change. The proof is that the existing image, decode and check tests pass without editing any expected bytes or findings. The check cases that rely on transmit frames being sent on a data change must still report only the finding they were written for.